When several mapped lists are missing at startup and hold-placement runs, the reverse index of where each reminder was last pulled gets rebuilt again for every later held list if that index came out empty the first time. Wanted: build it at most once per pass no matter what it contains, so startup with many missing lists stays cheap.

In holdListsMissingAtStart I walk the list mapping's localToServers and, for each list that is neither present, already held, nor in the store and has a hold kind, I lazily build remindersOf from reminderMappingIndex().serverToLocal() and cachedLocalListOf. The lazy guard is remindersOf.isEmpty(), so "not built yet" and "built, but empty" look the same. When no mapped reminder has a cached list (a fresh sync state, or one whose reminder cache was cleared), every subsequent held list rescans the whole reminder mapping for nothing. The result stays correct, but the cost grows with held lists times reminders.

I'd rather not add a separate bool beside the hash, since a flag can drift from the data it describes. Wrapping the hash in std::optional makes "built" explicit. I emplace before the loop fills it, so an empty result still counts as built, and I read it through remindersOf->value(it.key()), which still yields an empty set for a list that has no reminders. Nothing else needs to change. A test should set up two or more missing lists with no cached reminder lists, then check that each gets held with an empty reminder set, and that the late and away counts stay right.